Incoming SysEx on the ALSA sequencer path has no stated limit on how large one piece the kernel delivers as a single event can be. We need that limit, derived from the input pool's size, so that large SysEx dumps can be handled and reasoned about correctly instead of guessing from the read buffer size.

The factory already fixes poolCells at 2000 and inputBufferBytes at 256 KiB, and it is easy to assume the read buffer bounds how large an incoming SysEx event can be. It does not. The kernel stores variable-length data in pool cells, each the size of a sequencer event, and it refuses an event whose data need as many cells as the pool has. It also accepts the largest one only while nothing else is waiting. So the real ceiling is (poolCells − 1) × cellBytes, which is far below the read buffer. I am adding cellBytes = 28 and largestInputEvent next to the existing constants, with a comment explaining why the pool is the limit.

Hard-coding 28 could drift from libasound, so the implementation file gets a static_assert tying sizeof(snd_seq_event_t) to cellBytes. Code that splits or reassembles SysEx probably needs to use largestInputEvent, and that still needs a look. A test should pin the value at 1999 × 28. Ideally it should also check that a SysEx of exactly that size arrives in one piece when the pool is otherwise empty.